The upload panel's elapsed time comes from counting one-second timer ticks. It drifts from the run's real duration whenever ticks are late or missed, and it can disagree with the run's own clock. The remaining-size figures also depend on reading the list's formatted kB text. The panel should show the true time since the run started, updated every second. Sizes should come from the images' actual byte counts, whatever the display format.

Today `UploadFigures` carries `elapsedSeconds`, which `UploadRun::ReportFigures` computes from `runStart_`. The panel ignores it: `Tick` increments its own `elapsed_` and writes that into lbFTP_5. So the shown time is a tick count. It lags whenever the event loop is busy, and it has no tie to the run's clock. My fix is to pass the run's start time point itself in the figures instead of a snapshot. The panel stores it, and both `Figures` and `Tick` derive the elapsed seconds from `steady_clock::now()` minus that start. Sending only `elapsedSeconds` more often would still leave the display frozen or drifting between reports. `RunStarted` resets the stored start, and the helper does nothing until the first figures arrive. `ElapsedSeconds()` goes away.

The kB side also goes. `ParseKbText` reads the kB column string, treating "," like ".", and rejects anything else. `TotalCheckedSize` and `CountImageDone` silently skip rows it cannot read, which also skips the rate update for them. Rows now carry a byte count, so I convert bytes to kB directly. `TotalCheckedSize` then counts only checked image rows, which keeps marker rows out. The tests should pin two things. First, a start time 3725 seconds in the past shows "01:02:05". Second, 1536 and 4096 checked bytes total 5.5 while an unchecked row is excluded.